Moments later than midnight on 1 January 100, such as 0100-01-01 12:00, are refused as overflow although they are valid dates. Every moment of the first day (1 January 100) and of the last day (31 December 9999) should be accepted, and anything beyond either day refused consistently everywhere.

The range test today is value >= Date::kMin && value < Date::kEnd, with kMin = -657434.0. That works at the top, where the fraction adds to the day. It fails at the bottom, because before day 0 the time of day counts away from zero. Noon on 0100-01-01 is -657434.5, which falls below kMin and is rejected. The same comparison is copied into withinDates (which addDays and fromLinearSeconds call), the Variant(Date) constructor, CDate, dateResult and serialDate.

Moving kMin down to -657435 with >= would wrongly admit -657435 itself, which is 31 December 99. So I want one predicate on Date that treats both days symmetrically: value > kFirstDay - 1 && value < kLastDay + 1. Both bounds are exclusive, and NaN fails both comparisons. Every copy of the check should call it, and withinDates goes away.

One more edge: linearSeconds rounds to the nearest second. A value in the last half second of 9999-12-31 would round into 10000-01-01, so I clamp it to the last second.

Tests should cover the new boundary cases:
- -657434.5 and -657434.999 are accepted; -657435 and 2958466 are refused.
- Date sums that cross either end are refused.
- DateAdd by hours, addDays, DateSerial(100, 1, 1) and TimeSerial land on the first and last days.
- Out-of-range command-line date words give a usage error rather than a crash.